The map settings dialog can't be run from the keyboard. In the register list, Enter does nothing useful (it hits the default button rather than editing the row), there is no F2 edit, and Delete does nothing. Tab order doesn't follow the buttons left to right. The dialog can also open wider than the screen.

Keyboard users should be able to edit, delete and move through the dialog in a natural way, and it should fit the screen it opens on.

Today the list in CDlgMapSettings only edits on a double click through editRow. Key presses on it fall through to the dialog, so Enter reaches the default button. I'll install an event filter on list_ and override eventFilter. Return, Enter and F2 call editRow on the selected row, and Delete calls a new deleteAsked that asks first, then deletes as the button does. The filter returns true so Enter never reaches OK.

I'd rather do this than drop the default button, because OK should still answer Enter when focus is elsewhere. Tab order needs the Import and Export buttons, so addFileButtons will return them as a pair. For width, kMaxOpeningWidth now counts the frame, and the frame is only known once the window is shown. So fitScreen runs after QDialog::setVisible, clamps to the screen's available width, and never goes below minimumWidth. Tests should pin that Enter on a row opens the editor, Enter with no selection passes -1, and Delete asks before deleting.